The desktop window opens, edits and saves workbooks without holding any workbook lock. The command line does hold one while it works, so another program or a second instance can change a file the window has open. The window should hold the lock for each workbook it has open, as the command line does, and release it as soon as the workbook closes.

MainWindow builds its addin::Session from the UI alone, so the session takes no workbook locks. ForgetClosedWorkbooks only drops undo stacks for workbooks that are no longer open. I'll construct the session with addin::WorkbookLocks::kHold. In ForgetClosedWorkbooks, after the undo entries are pruned, I'll call session_->ReleaseClosedLocks(), so a closed workbook's file is free to other programs at once rather than when the window exits. That hook already runs whenever workbooks close, so it is the natural place. The header comment for that function and the class comment should say that locks go with closed workbooks. The print command also moves to a CommandSession, probably the shared path the command line uses to take locks, so both follow one rule.

BuildMenus is long, so I'm splitting it into BuildFileMenu, BuildEditMenu and BuildSheetAndViewMenus. The open-file dialog moves into ChooseAndOpen. Tests should pin that an open workbook's lock is held while the window has it, that it is released right after the workbook closes, and that File > Open still works.